Deleted FAT files whose FAT entries are cleared get recovered by reading on through the free clusters that follow the first one. That is only a guess, and the result may hold other files' bytes. Users get no sign that this happened. Such entries should be marked so the guess can be reported or shown.

The entry flags are a uint8_t enum, and bits 0 through 7 are all taken; kEntryLostFirstLetter already sits at 1 << 7. A new "clusters guessed" bit does not fit, so I widen both EntryFlag and Entry::flags to uint16_t and add the bit at 1 << 8. I could squeeze the information into some other field, but it belongs with the other per-entry states, and the lost-first-letter bit is the precedent. Widening means every place that clears bits with static_cast<uint8_t>(~...) has to become uint16_t. Otherwise the high bit gets silently dropped on every clear. Those casts are in the FAT recordFolder merge, the NTFS storeRecord and joinDeepExtensions paths, and the tree's rename helper.

The FAT parser sets the flag. A file qualifies when it is not a folder, its size is larger than one cluster, its first cluster is a data cluster, and its save order is not Chain. Free and Contiguous orders count as guesses. A file that fits in one cluster needs no guess. The parser should share one helper with writeFileData so the two cannot disagree. The tree gets a clustersGuessed query. Tests should pin both cases: a fragmented deleted file is flagged, and a chained or single-cluster one is not. They should also check that the bit survives a flag clear.